Every transaction result stays in memory for the whole run today, including its request and response texts, even when the caller already takes each one as it finishes to write its reports. On long runs with many scripts, memory keeps growing. A caller that handles each result as it ends should not also cause it to be kept, and the pass, fail and error counts must still come out right.

Right now CScriptRunner::Run reserves space for nTotal results and pushes every transaction into script.transactions. That includes the extra "Rest of the script" entry for blocks the scan never reached. Only then does it hand script.transactions.back() to the progress callback. So the vector always grows, even when a progress callback is already writing each case out, and the HTML writer then reads its counts back from that vector through FailedCount and transactions.size(), and the JUnit writer through transactions.size() and a loop over the results. My plan is a single local helper that every finished transaction goes through. It always calls script.Count(t), which keeps nTransactions, nFailed and nErrors. When a callback is present it passes t to the callback and keeps nothing, and otherwise it moves t into the vector. Trimming the texts after each callback would still leave one entry per transaction, so I prefer dropping storage entirely when there is a caller.

The reserve has to go, since the vector may stay empty. The callback now gets the local result rather than an element of the vector, and the unread remainder has to be counted too. Elsewhere, FailedCount becomes Count, the JUnit counts read the new fields, and the HTML heading sums nTransactions. Any remaining reader of script.transactions probably needs a check.

Tests should pin down three things. With a callback, transactions stays empty while the counts match the callback calls. An error result counts in both nFailed and nErrors. Without a callback, every result is kept as before.